The S7 request handling depends on process-wide state. It uses a single global CPU profile, a global connection table and a global data block table. A per-job fault selection also sits in module state and has to be explicitly ended after each job. Because of this, only one simulated PLC can exist per process, and each handler has to be tested against shared singletons. The handling should instead work on an explicit PLC instance that the caller supplies, with the fault selection belonging to a single request. The wire behaviour must stay exactly as it is today.

Today handleS7Pdu and everything below it reach their state implicitly. Several functions read activeCpuProfile(): handleJob and the user-data branch use it to decide whether to answer as a real CPU, setupCommunicationAsCpu uses it to clamp parallel jobs, and negotiatedPduLength uses it for the default PDU. slotAt(slot) and sendDataFrame(slot, …) resolve the slot against a global connection table. The read and write handlers call acquireDataBlock and markDataBlockChanged against a global block table. Faults follow a begin/end shape: applyS7Faults(slot, pdu) stores a decision somewhere, faultItemCode(index) reads it back deep inside readItem and writeItem, and endS7Faults() clears it, but only on the job path. The user-data path never calls endS7Faults. Whether that leaves stale state behind probably depends on how applyS7Faults resets, and I still need to check that.

The cause is simply that none of these functions knows which PLC it serves. So I am threading a Plc reference through every entry point: handleS7Pdu, sendRefusal, sendHeaderError and negotiatedPduLength, plus the file-local handleJob, setupCommunicationAsCpu and sendSetupCommResponse. Each global lookup becomes a member access: plc.connections for slot lookups and sends, plc.cpu.profile for the limits, and plc.memory for blocks and process areas. The "real CPU" test becomes one predicate over plc.cpu, answersAsCpu, so the job path and the user-data path can't drift apart.

I considered keeping the globals and adding a "current PLC" pointer that the transport sets before dispatching. It is less churn, but it keeps the hidden coupling and the same set/reset discipline that already bites with faults. Passing the whole Plc to the dispatch layer is reasonable because that layer genuinely touches connections, CPU and memory. Leaf helpers such as targetBytes, sourceBytes and markTargetChanged only need Memory&, and the data-block calls only need the block table, so they get the narrower piece. For faults, handleS7Pdu owns a local FaultDecision. applyS7Faults fills it, and a const reference is passed into handleJob, handleReadVar and handleWriteVar, where faultItemCode(faults, index) reads it. The decision then cannot outlive the request, and endS7Faults goes away.

The behaviour must not change. negotiatedPduLength still returns the slot's agreed length when it is non-zero and otherwise the profile's maxPduLength. A setup request too short to hold the asked PDU field still gets sendHeaderError with errorNotAvailable. A real-CPU job larger than the limit still gets errorExceedsPdu. In classic mode setup still uses the fixed 480 offer, and unknown functions are still only logged. Pdus shorter than the header are still dropped before any fault logic runs. The agreed PDU length must be written into the slot of plc.connections, not some other table.

This ripples outward. Headers need the new signatures. read_var, write_var and s7_faults need the Plc and FaultDecision parameters. The transport layer must pass its Plc into handleS7Pdu and into its own connect and disconnect confirms. This file no longer needs the connection_table or cpu_profile includes, and I should check the remaining includes still cover Plc and FaultDecision, probably through the s7 headers.

Tests should build two PLC instances with different profiles. Setup communication on each should clamp jobs and PDU to its own profile, and a slot's negotiated length on one should not be visible on the other. A fault rule that fails item 0 of one read must not affect the next request on the same slot. A write must mark only the owning PLC's block changed. Frames for the classic and real-CPU paths should stay byte-identical to the current outputs.